When an Unpacker streams from a file-like source and meets a large payload, such as a long bytes or str value, every chunk its read returns is first copied into the Unpacker's internal buffer and then copied again into the payload. Large values therefore cost two copies and a pile of temporary bytes objects. Sources that offer readinto should have large payloads filled in place, with no intermediate copy. This must not change which method is called for sources whose read is customised: a class overriding only read, or an instance attribute named read, must still be read through read.

Today read_from_file always works the same way. It asks the source's read for min(room, read_size) bytes, where room is max_buffer_size minus the bytes already buffered. It raises BufferFull when room is gone, ends the source on a false chunk, and hands the bytes to append_buffer. The decoder then copies from the buffer into ctx.payload. For a payload of many megabytes that means a bytes object per chunk plus two memcpys per byte. It also means a read can pull in far more than the payload still needs, which later has to be copied too.

What I want is to let the source write straight into the payload. When payload_wanted_locked reports outstanding bytes and the source has a usable readinto, I lend a writable window over ctx.payload at payload_filled, of length min(wanted, read_size). I call readinto on it and then take the bytes back whether the call succeeded or not, so the payload object is never left exposed to Python. If taking it back fails, the context is in an unknown state, so I reset it. A None or 0 result ends the source, the same way a false chunk from read does. A count outside 0..ask is a ValueError, since trusting it would corrupt payload_filled. I factor the shared ending into end_source_locked so both paths agree.

The hard part is deciding when readinto may be used at all. It must read what read would. If I called readinto whenever it exists, a subclass of BytesIO that overrides read to transform data, or an instance whose read attribute was replaced, would silently bypass its own logic. So I walk the type's MRO to find the class defining read and the class defining readinto, and I require them to be the same. I also require the bound methods actually obtained to be those class attributes bound to the source. For Python functions that means a PyMethod with matching self and function. For builtins it means a PyCFunction whose m_ml is the descriptor's d_method. Anything else falls back to None and the plain read path. I store the result in a new readinto_method field, reset it in set_uninitialised_locked and on every init, visit it in traverse, and clear it in dealloc.

When the source has no readinto, I still improve the read path. With a pending payload, the read asks for exactly what is missing, capped by room and read_size. Right after a payload, while ctx.payload is still set, I cap the ask at 4 KiB, enough for the last byte and the next header. Then a following large payload finds little of itself already buffered and copied twice.

Supporting pieces: str_readinto is interned once in unpacker_params_init, and the lent-bytes helper needs its own readiness call there. The helper lives in a separate lent_bytes header that I include. The BufferFull check stays on the read path only. On the readinto path, bytes go into the payload rather than the buffer.

Tests should cover several things. Large bytes and str values must decode identically from BytesIO, from a raw file, and from a read-only source. A subclass overriding read alone must have that read called. An instance-level read attribute must be respected. readinto returning None, 0, a negative value or a too-large value must end the source or raise ValueError as described. An exception raised inside readinto must leave the Unpacker usable and not leak the lent view. max_buffer_size behaviour must stay unchanged for sources without readinto.